When the randomized circular-slot check finds that Save then Open changed the editor's state, or that it does not settle after one round, its failure message often cannot show what differs. The summary it prints leaves out the kept settings lines, the four settings values, every slot box after the first, and the end mode of one-way slots, so both sides can print the same text. The failure message should list everything a saved file carries, one item a line, so the difference can be read straight off the report. The window and action steps should also be easier to read.

The round-trip check in saveThenOpen takes a snapshot of the editor before saving, opens the written bytes, and takes another snapshot. Each snapshot is a FileView struct holding the key binds, the kept settings lines, four settings values, and an optional record for each slot. The struct is compared with a defaulted operator==, which is exact. A mismatch, though, is reported through describe(), and describe is lossy. For each slot it prints only boxes[0] followed by "..", the start, and the end mode only when the slot is two-way. It prints nothing at all for kept or settings. So when the fault is in the third box or in srconpass, the saved and opened lines can come out identical.

I could add the missing fields to describe, but then two parallel pieces of code would have to stay in step with FileView, and the same gap could open again. Instead I make fileView return the description itself: a string, one item a line. Comparing two such strings then checks exactly what the report shows. Each bind is written as its id and the value in brackets, each kept line as "kept [...]", and each of the four settings as "setting [...]". Each slot in use gets one line with its number, its start, one-way or two-way, the end mode as an integer, and every box in brackets. The brackets make empty or space-padded values visible, and the failure text now prints whole blocks under "saved:" and "opened:", or "first:" and "second:".

The new string must still distinguish what the struct distinguished. Binds that are empty are skipped. That is harmless, since every key is still visited in order and a key with a value always gets its own line. Kept lines keep their count because each one is a separate line. The end mode is still forced to Wrap unless the slot is two-way and has more than one bind, and the start keeps the same clamp: it falls back to 1 when the decoded start exceeds the count or optionsValue is absent or not positive. One new ambiguity comes in. A value that itself contains "] [" or a newline could make two different states print the same way. Box texts come from a fixed table, and typed text comes from randomText, so I should check that neither produces such a value. I now read each key through editor.bind(key) rather than copying editor.store. That is probably the same value, but I need to confirm it before relying on it. The marker normalisation stays where it was and is applied per key.

With FileView gone, describe goes too, and the three places in saveThenOpen that held snapshots now hold strings. Nothing else should refer to either name, but I need to look.

While I am in this code I also tidy the action code. The repeated keyTable[*keyById(..., Case::Exact)] lookup becomes a small row() helper. The seven-way switch inside circularWindow's loop moves into its own windowStep method. Both switches return their calls directly instead of using break, which only works because every called action returns void. The random draws and their order are unchanged, so a given seed should still walk the same path.

To test this, I want a round trip that I deliberately break, for example by dropping a kept line or changing a later box. The failure text should then show the differing line on both sides, and a clean seed should still pass exactly as before.